Saving a project first deletes every INI and TXT entry in the work folder and then writes them all anew. That is wasteful on every save. Entries should be rewritten where they stand. Only the files this save does not write should go: entries of deleted items and stray INI or TXT files. The stimulus copies should stay untouched.

Today Save calls DeleteWorkFiles for INI and then for TXT before any entry writer runs. The work folder is therefore emptied of entries and every file is created anew. Rewriting in place is cheaper than deleting and creating, but only if the stale entries of removed schedules, responses or questionnaire results are removed afterwards instead of beforehand. So the engineer's plan has two steps. First, Save records the name of every entry it writes. Then DeleteFiles in the folder code takes a set of names to spare and skips any file whose name is exactly in that set. The old two-argument form stays and passes an empty set, so its callers behave as before.

The set must be matched exactly, not ignoring case. A "Stimuli.ini" from another system is then removed once Save has written the canonical spelling. The lock file, folders and WAV files are still left alone. SaveExperimentParameter is a special case: with method -1 nothing gets written, so it must not claim the name, and an old EXP.INI should go. Tests should check three things: a deleted schedule's SCH file disappears after Save, entries that were saved survive, and differently cased leftovers are removed.